When the game is started with a game folder named on the command line and that folder does not exist, startup carries on anyway and can write into the current folder. It should instead show a clear error naming the folder and stop immediately, leaving nothing behind.

Right now StartUp sets the window icon and hardware mode, then calls SetGameFolder(ChooseGameFolder(arguments)) without checking whether a named folder exists. If the folder is missing, ChooseGameFolder probably falls back to another location, such as the current folder. Later steps then use gGameFolder, for example the Game_PosErrorStop.txt check and the BasicData/Game.dat path, so the run continues in the wrong place and may write files there. I want to decide this before SetGameFolder runs. I will add a helper, NamesMissingGameFolder, that reports the case. StartUp will then call ShowStartupError with a message naming arguments[0] and call EndProgram(1), so a failed start returns a non-zero code rather than going on. I prefer this to changing ChooseGameFolder's fallback, because a run with no folder named should still behave as it does today.

I also plan to drop the orderly-end hook, EndOrderly, from the live-load seams, so that table keeps only the placeholder no-ops. Any callers of that hook still need checking. A test should start the game with a folder that does not exist and confirm three things: the error appears, the exit code is 1, and nothing is created in the current folder. A second test should start with no folder named and confirm that folder selection works as before.